On a long chart of accounts, with more than 5000 records, analytic pages can print the wrong name next to an account. This happens when sub-accounts such as 401.00023.0001 and 401.00023.0002 sit beside their parent 401.00023 and share its numeric value. The KESTRA period analytic is the clearest case, because it looks names up by numeric value. Every account should carry its own chart name on the TALMER analytic page and on the KESTRA monthly and period analytic pages. A supplier statement that shows the wrong name under a code is misleading and cannot be trusted.

Today the KESTRA period analytic names its rows through `NumericChartNames`. It walks the whole chart, turns each account into a number with `numericKey`, and keeps the first name it meets for each key, fitted to 40 characters. A row's name is whatever that key maps to. So when two chart lines produce the same key, the later one never gets its own name and borrows the name of the first. I expect a parent and its sub-accounts can collide this way, depending on how `numericKey` reads the dotted codes. I need to confirm exactly which of the three collide, but the test pins the outcome either way.

The fix I want is to look the account up by its exact text first and fall back to the numeric key only when the exact text is not in the chart. I am not dropping the numeric lookup. It probably exists because balance tables can hold account text that differs from the chart in form, such as zero padding, while meaning the same account. Removing it would strip names from those rows. Since the type no longer names by number alone, I am renaming it `PeriodChartNames`. `BuildPeriodAnalyticRows` and `RunPeriodAnalytic` must follow the new name.

The exact lookup is built from the same chart lines and asked through `contains` and `name`. One thing to check is whether exact names come back fitted to the same width as the numeric ones. If they do not, a long name could overflow on the period page while the monthly page stays right.

The chart size matters in its own right. A short chart might never reach whatever size makes a lookup, a read or a page behave differently. So the test builds 5600 suppliers, 401.00001 to 401.05600, plus the two sub-accounts of 401.00023, and puts balance rows on the parent, both sub-accounts and the last supplier. The last supplier guards against the tail of a long chart being lost.

I am also covering the TALMER analytic page and the KESTRA monthly analytic. A naming slip there would be the same fault to a reader, and one test across all three keeps them agreeing. The test empties `MARTIE_BAL` and `balanta` in TALMER.MDB, then writes the rows into the March balance and into the archive for 2026-03-01. It writes TALMER's page with names and reads TIPAR.TXT. One edge case there: a code wider than its column stands on its own line, with its row on the next line, so the search must take the name from that following line. Each account must appear exactly once, with its own name.

For KESTRA, the test runs both the monthly and the period analytic for month 3, lays out the balance pages, and pairs the Text1 and Text2 texts across all pages. It checks that the two lists are the same length, finds each account, and compares the trimmed name. Finally, no message may have been raised, so a chart this long must not trigger a warning or a refusal along the way.